The C++ sources don't follow one layout. Short function bodies, lambdas and member-initializer lists are sometimes squeezed onto one line and sometimes spread out, and long parameter lists and test-instantiation macros wrap in different ways from file to file. That makes reviews noisier than they need to be, because unrelated whitespace changes keep showing up. I'd like the whole codebase reformatted to one consistent house style and kept that way by the formatter. Every function body and lambda body should sit on its own lines, and each constructor initializer should start its own line. No behaviour may change.

Right now this file packs several one-liners. `GPUDevice::memoryFraction`, `GPUDevice::state` and `GPUProcessRecord::id` each have their body on the signature line. The `HostSnapshot` constructor packs its six member initializers three to a line, separated by trailing commas. In the `std::hash<halvorin::ServerConfiguration>` specialization, the `combine` and `hashDouble` lambdas sit on single lines. Other sources do the same thing: the UTF-8 byte-reading lambdas, `isZs`, `isNewline`, `toJson(GPUActivityState)`, the `nested` test helper and the `UUID` constructor. The cause is the formatter configuration rather than any one author. It allows short functions and lambdas on a single line and bin-packs initializers, so the output depends on how long each body happens to be.

I want the formatter settings changed and then the formatter run across the tree, not each file fixed by hand. Hand edits would drift again on the next reformat. The settings probably need a look so that function and lambda bodies always break and constructor initializers break before the comma, one per line. Under that style the `: m_serverID(serverID)` line is followed by `, m_hostname(...)` and so on. The same run also settles other things. It rewraps `NVIDIAOutputParser::parse` to fill the line before breaking. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis. It collapses the small `std::hash<halvorin::UUID>` struct onto one line, so short records can probably still stay compact. I'll accept whatever the tool emits for those cases rather than fight it file by file.

One edge case needs care. When the `std::hash<halvorin::ServerConfiguration>::operator()` definition is too long for the column limit, the formatter puts the `std::size_t` return type on its own line. That is legal, but I should check it reads acceptably and that nothing else in the tree ends up worse. The comment about adding 0.0 to fold -0.0 into 0.0 has to stay directly above `hashDouble`. The hand-aligned `toJson(ServerConfiguration)` initializer table should come out in a readable pairing. Nothing semantic may move. In particular, the `std::stable_sort` comparators by `index` in the `HostSnapshot` constructor and the combine arithmetic with `0x9E3779B97F4A7C15ull` and its shifts must stay as they are.

Because this is whitespace only, there is no new behaviour to test. The proof is that the build and the existing tests pass unchanged, including the activity-classification bounds and the strict JSON read cases whose instantiation macros get rewrapped. I'll also run the formatter a second time over the result to confirm it is idempotent. If the project has a format check in CI, it should fail on anything that isn't formatted this way, so the style doesn't erode.